Displays that draw into a canvas redraw on every update, even when nobody ever looks at the intermediate pictures. Five pictures in a row mean five full draws, and only the last one counts. We want a display to be able to hold off its drawing and have it done only when something reads, copies, compares or draws over those pixels. Nobody outside should be able to tell the difference from drawing at once. The same has to hold when the display or the canvas goes away first. This matters for text and overhead views that update far more often than they are seen.

Today the canvas exposes its picture as a public vector, and Row() and At() index straight into it. Every drawing operation writes there directly. A display that updates therefore has to write its pixels immediately, or someone reading Row() or the vector could see stale content. There is no hook for running deferred work before a read. Damage tracking through CanvasWatch already exists, so the canvas has some notion of reporting changes, but nothing for deferred drawing.

The fix I have in mind hides the vector behind Pixels(). It also lets a painter object register a rectangle it owes with SetPending. Every access path then paints the pending work it meets first: Row, At, Pixels, copies, and each drawing operation. Going through an accessor rather than keeping the public field means every reader goes through the paint step, so callers that used the field, such as the overhead display test, move to Pixels(). I prefer this to an explicit "flush" call that callers must remember, because a forgotten flush silently shows the wrong picture.

For the edge cases, the rule I'm adopting is that a fill covering a pending rectangle entirely can drop it unpainted. Partial coverage must paint first. Invert and move read pixels, so they must paint whatever they touch. Rectangles may hang off the canvas edge, so the painter's own drawing must clip. Painters' rectangles must not overlap, so registering one forces other painters there to paint. Lifetime goes both ways: a painter's destructor paints what it owes, and a canvas's destructor must drop its entries so PendingCanvas() reports nullptr afterwards.

In this test file I want an equivalence test. Two canvases take the same random operations, one with painters drawing eagerly and one with their drawing pending. The operations are shows, fills (sometimes a full fill over everything, which drops the pending drawing), inverts, moves, single pixel writes through Row, At reads, and whole copies. Every look must agree, and at the end nothing may be pending. Three painters with fixed rectangles give overlap between two of them and one hanging off the left edge, at x of -3. The test painter writes a pattern mixing a shown value with the coordinates, so a missed or misplaced paint shows up, and it counts how many times it painted.

A second test pins the laziness itself. After five shows and a fill elsewhere, no paint has happened. Reading the pixels paints exactly once. A fill covering the whole rectangle leaves nothing pending and adds no paint, while a fill one row short does paint. A painter leaving scope paints on its way out. A canvas destroyed first clears the painter's pending pointer. I need std::max and std::min for clipping, hence the algorithm include.

Beyond this file, probably the text display becomes a painter and the overhead display defers too. Anything that reads pixels through other routes still needs a look, so it does not bypass painting. Code that changes data a pending paint reads from, like frame sets, must paint all canvases first.